When the program adjusts a setting on the radio, it records the new value in its copy of the radio's EEPROM at once, before the command has actually gone out. The same happens when it switches channels. If the line is busy, a reset cuts the send short, or a command never reaches the radio, the program's image and the stored channel no longer match what the radio holds. What the program shows and later sends is then built on values the radio never got. The image should change only for adjustments that went out whole. A wide level and the narrow level tied to it should go out together.

Today SendE8 calls myCln3Seq.easySendE8NoAnswer straight away. In SendChangedItems the narrow level is then written into myRadio.eepImage right after the send is started. ConsEv_SendE8 sets curChannel in the same way. So the image and the channel are updated on the hope that the command will land. SendChangedItems stops after one item by checking myCln3Seq.OpRunning(), and a wide level and its narrow follower go out as two separate sends. The console also sends through the sequencer itself, because it is given myCln3Seq. The cause of the problem is that the image is written before delivery instead of after it.

I want every adjustment a step makes to go into a queue first. Each entry holds its command, its value, and the image address or channel that should follow once it is sent. After the step, the whole queue goes to the sequencer as one operation through easySendE8Frames. It then waits in an in-flight list until the sequencer finishes. Only then does the image take the values that went out whole, and the rest are dropped. I could keep writing the image early and undo it on failure, but the sequencer already knows how far it got, so settling after the operation is simpler. The console gets the new ConsEv_QueueE8 event and loses its direct link to the sequencer, so all radio traffic goes through this one queue. I also add RigOpFunc_SettleSent so the tick can settle at its end, which keeps the image matching the radio between ticks.

There are several edge cases. If the line is still busy, the queue has to stay in place for the next tick, and FlushOutbox must not start a new send while in-flight entries are not yet counted. A reset in RigOpFunc_ResetAll must first settle what has gone out so far, then clear both lists and the live-identify flags. RunTask has to settle and flush before anything else, and skip its step while an operation is running or the queue is not empty. SendChangedItems should stop once the queue holds something, rather than checking OpRunning. liveIdentified and liveReadAfterIdentify are reset at the start of each cycle.

Tests should check three things. First, that console SendE8 only queues the command and its image address and leaves the image byte unchanged. Second, that the image takes a queued value only after the sequencer reports the frame went out whole. Third, that a reset partway through keeps the delivered values and drops the others. Tests should also cover a wide-plus-narrow change going out as one operation and the channel being set only after delivery.